When I press F8 to update prices, the holdings end up carrying the new prices but not the new market values and gains. The fund's recalculation also runs before any price changes, so the day's market row is written from stale totals. Prices and valuations should agree after one F8.

Right now update_prices runs two separate commands in the wrong order. The fund's recalculate on last_row runs first. Then a second command calls the settings' update_list_prices and update_holding_prices. The holding prices change only after the fund total has already been written, and nothing revalues the lots' cost and income figures from the new prices. The fix is to reverse the order and wrap the two price updates in ledger::with_revaluation on the session's holdings. That helper runs holdings.up_calc inside the same db.command transaction. If the command is stopped partway, it still revalues when the tr2 table was written, and then rethrows.

I prefer this shared wrapper over calling up_calc by hand here, because the same need shows up in the corporate-action apply, the quote and exchange updates, and the CLI. Keeping the fund recalculation as its own later command lets it read the revalued totals. A test should check that after the update a lot's price2, cost2 and income reflect the new price, and that the holdings' totals are no longer out of date.